The editor and its accessibility interface each convert between buffer byte positions and UTF-16 offsets, and they do it separately. The editor's version uses remembered positions so that a long line is not counted from its start on every conversion. The accessibility version always counts from the line start, so a screen reader asking about a very long line pays the full cost each time. The two also risk drifting apart. One shared conversion is wanted, used by both, that stays quick on long lines and correct after edits.

Today QtEditor keeps its own toUtf16/toBytes along with a small ring of four anchors, which are byte/UTF-16 pairs it has already computed. It clears them in newDocument. EditorAccessible has its own toOffset, toBytes and bytesAsText. Its toOffset always counts code units from the line start, and its useIndex allocates the UTF-16 line index lazily and releases it in the destructor. The two paths duplicate logic. Only one of them benefits from anchors, and the allocate/release pairing in the accessible object sits awkwardly next to the editor's own allocation in newDocument.

I'll move the conversions onto SciWidget itself: toUtf16, toBytes, utf16Length, textBetween and forgetPositions, with the anchors as mutable members. QtEditor keeps thin inline forwarders, and EditorAccessible takes a SciWidget and calls through editor(). Its index bookkeeping, indexed_ and the destructor body go away. The widget owns the buffer and already collects change notifications in flush, so that is the natural place to invalidate anchors. An anchor is cleared when the change is not known or when it lies past change.start. newDocument calls forgetPositions in place of its own loop. For long lines, a helper nearestOnLine picks whichever of the line start, the line end or an in-range anchor is closest by a caller-supplied distance, and counts forward or backward from there. textBetween clamps both ends to the buffer length.

Tests should check that both conversions round-trip on a line longer than ShortLine, both before and after an edit ahead of a remembered anchor. They should check that a position inside a surrogate pair resolves to the pair's start. They should check that offsets at or beyond utf16Length map to the buffer length and that zero or below maps to 0. Finally, the accessible text should still keep a leading byte-order mark as a character.